Starting an external program and opening a web address in the user's browser bypass the project's platform layer: they start processes directly with POSIX calls. As a result, the window-show setting passed to StartProgram is silently ignored, and opening a link relies on xdg-open or an environment override rather than the shell behaviour the rest of the code goes through. Both entry points should use the same process and shell services as everything else. The caller's show setting should be honoured, and opening a URL should try the browser first and then the shell's default handler.

Today the file has a private Spawn helper. It swaps backslashes for slashes, converts the program path and argument from GBK to UTF-8, and calls posix_spawnp with a three-element argument vector. A detached thread then waits on the child so no zombie is left. StartProgram hands its program and command line to Spawn and drops the show argument entirely. OpenUrlInUserBrowser first checks IsBrowsableUrl, then spawns either PXQD_URL_OPENER or xdg-open with the URL. So this file makes its own host-specific choices where the rest of the code probably calls the platform kernel, shell and user headers.

I want both functions expressed in those platform terms. StartProgram builds a STARTUPINFOA with STARTF_USESHOWWINDOW and wShowWindow set from show, then calls CreateProcessA. It closes both returned handles at once because the caller never waits. I pass line.data() rather than c_str() because CreateProcessA takes a writable command-line buffer. An empty commandLine still yields a valid empty string. OpenUrlInUserBrowser calls ShellExecuteA on "iexplore" with the URL as its parameter. If that result is not above 32, it falls back to ShellExecuteA with the "open" verb on the URL itself. Anything above 32 counts as success. The early checks stay as they are: a null or empty program returns FALSE, and so does a URL that IsBrowsableUrl rejects.

Keeping the posix_spawnp helper and merely threading show through would not work, because a raw spawn has no notion of a window state. The encoding and path-separator conversion, child reaping, and any honouring of PXQD_URL_OPENER would then have to live in the platform Process and Shell implementations. I still need to check that they do. Otherwise launching a GBK-named program, or opening a link on a system that relies on the override, could change behaviour. The includes for spawn.h, sys/wait.h, thread, cstdlib, cstring and the Gbk header become unnecessary here.

Tests should pin down several things. StartProgram returns FALSE for a null or empty program. The show value reaches the created process's startup information. A failing CreateProcessA yields FALSE. OpenUrlInUserBrowser rejects non-browsable URLs without starting anything. It returns TRUE when the first ShellExecuteA succeeds, and it falls back to the "open" verb when the first call returns 32 or less.